When a receivable registration is posted, each amount is checked against the storable range on its own. The customer's running balance and the stored outstanding total (kh_lwje) are not checked. Two valid registrations can together push the balance past what can be stored, and a back-dated one can push later balances past it. Posting should be refused with the usual "不是有效的数值" message and nothing written.

Today checkRegistration accepts a registration once its own figure passes the range check (absolute value under 90万亿). It then recomputes the customer's running balance and updates kh_lwje. In the scenario I'm testing, a first registration of 5e13 posts fine and a second of 4.5e13 also passes on its own. Together they reach 9.5e13, past the limit, and nothing stops that total from being written. The balance is recomputed not only at the new entry's date. Every later entry's balance shifts too, so a registration dated 2024-06-05, before the existing one, overflows the later rows rather than its own. The check therefore has to cover every balance that gets rewritten, plus kh_lwje. It also has to run before anything is written, or inside the same transaction that is rolled back, as FailingHalfWayChangesNothing already requires for other refusals.

The refusal should name the figure. It should start with "累计欠款“" and end with the standard suffix used by the editors and importers for out-of-range figures, so the wording stays consistent. The test posts the second registration at a later date and then at an earlier date. For each it expects a Refusal with that text, an unchanged snapshot() and an unchanged kh_lwje, and it deletes the refused registration between the two passes.